When a finished picture is handed to the background file writer, its whole buffer of palette indices is copied every time. For large pictures in a long run this adds a full copy per picture. The writer should reuse the buffer without copying, so saving stays cheap.

Today AddPictureFile takes a const pointer to width × height indices, and the header promises that they are copied before the call returns. AsideWriter::Add does that copy with indices_.assign, so the caller keeps its buffer and the writer keeps its own. With files written aside, every saved picture pays for an allocation-sized copy. The writer already owns a vector that only serves the previous picture. I can swap the caller's vector with it instead, so there is no copy. The caller gets back the previous picture's memory, or an empty vector the first time, and refills it. That is why the parameter becomes a non-const std::vector reference rather than a pointer. A pointer cannot hand ownership over.

The header comment has to say plainly that indices may come back holding stale memory or nothing at all. A caller that later reads them as the current picture would go wrong. The synchronous path only passes indices.data() to WriteGifPicture and leaves the vector alone. FinishPicture in the status-files code now takes the vector by reference too. Its callers probably need to size the buffer again before each picture; that needs a look. A test should check that files written aside stay correct across several pictures of different sizes, and that untried pictures leave the vector untouched.